The N-Grams, P-Frames and Lexical Bundles commands each open their result list in a window titled only "N-Grams", "P-Frames" or "Lexical Bundles". The title does not give the sequence length that was asked for. A user who runs the same command twice with different lengths ends up with several identically named windows and cannot tell them apart. These three titles should carry the length of the sequences in the list, for example "N-Grams (n = 3)". Full Extract mixes sequences of different lengths, so its window should keep its plain title.

Today ShowFullExtractList takes the list and a fixed title. It returns without showing anything when the list is missing or Found reports nothing. Otherwise it passes the title straight to AnalysisHooks.ShowCollocList with FullExtractSyntax(), eoPhrase and true. RunNGrams, RunPFrames, RunLexicalBundles and RunFullExtract all go through this one helper with their literal titles, so no title ever reflects the length the user chose in the options dialog.

The length is already on the list itself, as AList->Span(). I would rather read it there than pull it out of whatever options the dialogs stored. That way the caption describes the list actually being shown. It also stays right if the options change between runs or the extraction treats the length differently than requested. There is probably already a caption helper in app/WindowCaptions.h, SpanCaption, which takes a QString and a span. Reusing it keeps these windows consistent with other span-titled windows. The cost is a round trip from the std::u16string title through QString and back. Building the "(n = …)" text by hand here would risk a second, drifting format, so I'll take the round trip.

Not every caller should get the suffix. The sequences in a Full Extract list have varying lengths, so one number in its title would mislead. I'll give the helper a boolean saying whether every sequence shares the list's length, pass true from the three n-gram-style commands and false from RunFullExtract. A comment at the parameter will explain the flag. The span has to be read before the list is moved into ShowCollocList, so the caption must be built first. The existing early return for a missing or empty list stays in place, just written as a guard clause.

The analysis test that checks every command hands its list to a new window needs its expected titles updated. Over its fixture corpus they become "N-Grams (n = 3)", "P-Frames (n = 3)" and "Lexical Bundles (n = 3)". That pins both the format and the use of the list's span. I should also confirm that the Full Extract title stays unchanged. While that test is open, it is a natural place to record whether the shown list was cancelled, alongside the row count and span. That is neighbouring work rather than part of the caption itself.